The summary's printout shows amounts the way the screen does, in the workstation's locale form. On paper they should always read as money in Italian form, with two decimals and thousands separators (for example "1.250,50"), matching the totals line, which already prints the spent total that way. The screen, sorting and export should keep working as they do now. The printed pages also need columns that fit their text, and a test should be able to check the printout's layout.

Today RigaRiepilogo::colonna turns an amount field into text through importo(), which uses the row's locale_. testi() fills the cells of a row by taking the fields over, and the grid model's readDataRow uses it for the screen. RigheRiepilogo::totali builds its own Italian QLocale and formats totaleSpese_ with 'f' and two decimals. So the printed total is Italian money while the printed rows follow the screen's locale. The printout has no way to ask for rows in money form.

I'd rather not copy the formatting into the printing code or reformat the screen text afterwards. Parsing locale-formatted amounts back is fragile. Instead I'll add a free ImportoInEuro(double) that keeps one static Italian locale, so it isn't built again for thousands of cells. totali() will use it too, so the total and the rows can't drift apart. testi() and colonna() get an Importi choice, Schermo or Euro, defaulting to Schermo, so every existing caller keeps its behaviour. testo() still calls colonna without it. ColonnaDiImporti(col) lets the layout know which columns hold amounts, probably to right-align them. It is true only when a column has exactly one field and that field is an amount.

RigheRiepilogo needs a readPrintedRow that keeps row 0 as readRow gives it (probably the header) and asks for Euro on the others. The printing code reads through that and through the view's sorted row order. A test should print a known list with a fixed date and read the PDF back. It should check that an amount comes out like "1.250,50" whatever locale the screen uses, that the total uses the same form, and that the screen cells stay unchanged.